When rewriting the INFO list of an RMP file fails partway, for example because the disk fills up, the file does not end up as it was. It loses its old INFO list, and anything that came after the cut point, such as a trailing ID3 block, is lost too. Only the audio and a well-formed RIFF header survive. A failed tag write should leave the file byte-for-byte as it was before, so that a full disk never costs the user existing tags.

Right now WriteInfoList writes the new tail at `cut`, truncates to `newEnd` and patches the RIFF form size. If any of that throws EInOutError, the handler truncates to `cut` and writes a form size that matches the shortened file. The file stays well-formed, but everything past `cut` is gone, including the old INFO list and any trailing data. The cause is that nothing from the old tail is kept, so there is nothing to restore. My fix is to read, before writing, the bytes from `cut` to the end of the file and the four bytes of the old form size at `formOffset + 4`. I use `max(Size, cut) - cut` so a file shorter than `cut` gives an empty buffer, and I resize the buffer to what ReadAt actually returns.

On failure I still truncate to `cut` first. That frees the room the partial write took, so writing the old tail back should fit under the same limit that just failed. Then I rewrite the old tail and the saved form size. If that restore also fails, I fall back to the current behaviour: truncate to `cut` again, since the restore may have half-written, and write a form size that matches. Any error during recovery is swallowed, so the first error is still the one reported. The two existing tests switch to asserting that the bytes are unchanged. One of them should append an ID3 block after the RIFF data, set the size limit a little above the original size, and write a long comment. It then checks that the bytes equal the original and that the old title "old" still reads back.